Node offsets for a day are written to the catalog on their own, as soon as each task finishes, apart from the day rows. The day rows are saved later in a batch. An interrupted or failed run can leave node offsets for days whose rows never landed, and a failed node write goes unnoticed. Each day's rows and node offsets should be saved together or not at all.

Today the collect step in RunCampaign calls catalog.StoreNodes for each day right away and ignores its error. The finished DayRows wait for the batched StoreDays call, which runs one transaction and rolls back on failure. So the `nodes` table and the `days` table can disagree. Each node write is also probably its own implicit transaction. The caller should keep the node lists in a map keyed by day. I would rather give StoreDays that map and write the nodes inside its transaction after the day rows, stopping at the first failure so the existing ROLLBACK covers everything. StoreNodes then becomes private, and its comment should say it runs inside that transaction.

The early return has to fire only when there are neither rows nor nodes. A day entry with an empty node list should still replace the earlier offsets, since StoreNodes deletes before inserting. The caller probably needs to clear the map after each commit, and that still needs checking. A test should show that a failing node write leaves no day rows behind, and that rows and nodes are both stored after a commit.